The inspection output has to treat the first and last cells of a track like any other cell, and nothing checks that it does. The front export should report the front when it sits in the last cell. The trustworthy-peak summary should name cell 0 when cell 0 holds the largest value. The release warning should still fire when the release sits at the very start of the track. Today every test puts its extreme values in interior cells, so a scan that silently skips an end of the track would go unnoticed and give wrong run-outs or peak locations.

In the InspectFront test, the saltation-layer depth for the dump at t = 4 s is set in cell 4. The expected front row reads "4,4,40,". In the InspectRecord fixture, the largest value in `peaks_before_onset.p2` is the 2.5 in cell 1, so the summary expects "largest 2.500 kPa at 10.0 m (cell 1)". The first endings case that expects "the release lies only in cells 0 to 3" builds its track with the arguments 0 and 2. None of these inputs puts the largest peak in cell 0 of the peak arrays or touches the last cell of the dumps. A loop that starts at 1, or stops one short of the cell count, would pass all of them.

I want the boundaries pinned with data, not by reading every loop. For the front, I move the depth value to cell 5, the last cell of that test's track, and expect "4,5,50,", which fits the 10 m spacing the other rows use. For the peaks, I raise the first p2 entry from 1.5 to 2.75 so cell 0 is the clear maximum. The expected line becomes "largest 2.750 kPa at 0.0 m (cell 0)". The p3 array stays as it is, with its maximum still in cell 1. That keeps one interior case next to the boundary case. For the endings case, I change the last track argument from 2 to 0, which probably puts the release at the track's first cell. The expected warning text stays "cells 0 to 3". I still need to check what that argument controls and that the warning really comes from the boundary cell.

Several things must not move. The InspectFront header lines stay the same: "runout_cell: 3" comes from the peaks, which I leave alone, and "front_reaches_track_end[s]: 4" keeps its value. I need to confirm that this field means the same thing once the front is in the very last cell. The dump at t = 2 s must still show no flow, giving the empty row. The second threshold case, with the higher thresholds, should be unaffected, since 0.2 m stays below the 0.25 m depth threshold.

If any of these expectations fail, the scanning code in the inspection tool is what needs fixing. It has to cover indices 0 through count − 1 inclusive, both for the largest-peak search and for the per-dump front search. A null entry such as the one in p2 must still be skipped without ending the scan early. The tests should pin the boundary cell index, the path length derived from it, and the formatted peak value, so that an off-by-one at either end shows up as a concrete text mismatch.